The simulated card checks the host's start-up order and how it answers a bad control-unit reset reply. It misses three things. A host can stop right after a correct reset reply and pass. It can skip or botch replaying the configuration image it was given and pass. It can attach host buffers that do not start on a page boundary, even though the kernel driver pins whole pages. The card should report all three as violations, but excuse a host that stops short because a fault was injected. A run should also record which tests used the simulated card.

Today `SimCard` tracks the start-up through `start_up_step_` and `reset_refused_`. It flags a start-up that goes on past a wrong reset reply, but nothing notices the opposite mistake. If the control unit answers its reset with the proper reset reply and the host then closes the node, nothing is reported. Register writes after the start-up go through `write32` unobserved, so a host that never replays its configuration image, or replays it wrongly, is never caught. In `request_attach_buffer` the only check on where the buffer lies is whether it lies inside some host map. The old loop kept just a boolean, so it has no idea where in the map the buffer starts.

For the reset case I want a flag, `reset_answered_`, that is true only while the most recent request was the start-up's mailbox at step 2, did not fail, and was not refused. I recompute it after every known request, so any later known request clears it. `close` then reports a violation if it is still set with `start_up_step_ == 2`, and names the reply value from `mailbox_reply_[0]`. I prefer this to checking in the destructor because closing the node is the clear "I'm done" moment.

The configuration replay belongs in its own model, `ConfigurationModel`, next to the autoloader and tile models. It needs a friend declaration and an accessor so tests can call `expect(image)`. The image layout (magic, count, offset/value pairs) goes into the card protocol header. The card's job is only to feed the model. Every register write the card allows goes to `configuration_.written`. The card also tells the model when the host moves on after a completed start-up, either by sending another request or by closing the node, through `host_went_on`. "Completed" means `kSetSecondaryId` succeeded, which sets `started_up_`. A new start-up (position 0) clears it, and so does `close`. I call `host_went_on` before `start_up_request` runs. That way a host that starts over without replaying is still reported, and the secondary-id request itself is not counted, since `started_up_` is still false when it arrives.

A host facing injected faults is allowed to stop short. So the model needs `made_faults()`, which is true if any fault switch is set. Most switches are already visible in fields, but `stick_register` only installs a read reaction that cannot be told apart from ordinary ones. It therefore has to record its offset in a new `stuck_` set. I include `reset_refused_` as well, since a refused reset is a reason to stop.

For page alignment I keep the offset into the matching map instead of a boolean. If the buffer does not start on a `page_size_` boundary, the card reports a violation but does not fail the attach, so later findings in the same test still surface. If host maps overlapped, the last match would win. They probably never do, but that is worth a look. The existing EFAULT path stays for an unmapped or zero-size buffer.

The constructor also calls `record_card_use()`. It appends the current test's name to the file named by `ZUV_SIMCARD_USERS`, once per process, probably so a run can tell which tests exercised the card alongside the findings file. The header comment describing the card's rules needs updating to match. `BringUpOrder` should register the image with `expect` before replaying it. Tests should pin down four cases. A close right after a correct reset reply is flagged. A start-up followed by a close, or by a request, without the expected writes is reported. A fault-injected run is excused. An attach at a non-page offset gives the new violation text while the attach still succeeds.